The tag manager and the note manager are more tightly bound than they should be. The tag manager holds the whole note manager in order to delete and merge tags, and it falls back to the global application configuration for its documents folder. Both managers also take a model-specific preferences interface rather than the general preference store. This makes each manager hard to build and test alone and hard to open from a tool.

What is wanted: the tag manager depends only on what tag deletion and merging need from the notes. Both managers read and write their research-item preferences through the general preference store. The default-object creation rollback keeps working as it does today.

Today the note manager's constructor takes an IModelPrefs and calls FTagMgr->SetNoteMgr(this). Its destructor clears that pointer when FTagMgr->NoteMgr() still points at it. GetResearchNote and SetResearchNote go through GetPrefString and SetPrefString. CreateDefaultObjects opens a transaction by hand and wraps the welcome note's creation in try/catch: on success it calls SaveTransaction and then SetResearchNote, and on any exception it calls RollbackTransaction and rethrows. The tag manager has the same transaction pattern. It includes the note manager's header and, when no folder was set, asks TAppConfig::Instance() for the documents folder.

The tag manager only needs two things from the notes: the note-tag links that name a tag, and a way to delete one. I am giving it a small ITagNoteLinks interface with NoteTagsOfTag and DeleteNoteTag. TNoteMgr implements it, so the tag manager's header no longer needs the note manager's type. In the note manager this comes down to registering through SetNoteLinks(this) and clearing through NoteLinks() in the destructor, with the same identity check as before, so a later manager's registration is never wiped out. NoteTagsOfTag turns the IdxNoteTagsByTag lookup into a vector of TNoteTag pointers by static cast. It is a snapshot that includes deleted links, which matters because the tag manager deletes links while it walks them. DeleteNoteTag presumably already exists on the note manager with a matching signature, but I still need to check that. Handing the tag manager a callback or function object was another option. An interface matches the project's existing IFileOps and IModelIndexer style and names the contract.

For preferences, both constructors switch to IPrefStore, and the calls become GetString and SetString with the same keys. The stored text stays the key formatted by VqUIntToText, or empty when cleared, so existing user settings still read back. DocFolder now returns only FDocFolder. That means whatever brings the library up must call SetDocFolder, and I need to check every construction site, tests included, because a missing call now yields an empty folder rather than the configuration's.

The transactions move to the scoped TvqCTTransaction guard with an explicit Commit. This only stays equivalent if the guard rolls back on destruction when Commit has not been called, and I need to confirm that in its definition. In the note manager, SetResearchNote stays after the commit, so a failed creation still leaves the preference untouched. In the tag manager, FReserved.clear() likewise runs only after a successful commit.

The base class appears to be growing a common start-up contract: the tag manager now overrides CreateDefaultObjects, has an empty AtStartup, and an ObjectCount. The note manager gets ObjectCount as well, counting notes in Notes->Items() that are not IsDeleted. I am counting by hand rather than using Count() because the collection may still hold items flagged deleted. Whether the note manager needs its own CreateDefaultObjects or AtStartup override depends on the base declarations, and I should check that.

Tests should cover several points. Deleting or merging a tag removes its note links through the interface. Destroying the note manager clears the registration only when it is the registered one. ObjectCount ignores deleted notes. The research note round-trips through a fake IPrefStore. A failure partway through CreateDefaultObjects rolls back and leaves the research note unset. An unset documents folder is empty.